Loading a power file, loading an example vehicle and restoring the baseline each work out the RPM span of the no-nitrous curve with separately written code that does not quite agree. All three should derive the span the same way, so the same curve always gives the same MinRPMIndex and MaxRPMIndex.

There are three copies of one rule today. The baseline restore's SpanFromColumn0 scans rows from 1 for the first point, stops at the row before the next gap, and falls back to CurveTopRow. ReadPowerFile tracks minIndex and maxIndex inside its read loop and zeroes points above maxIndex as it goes. RebuildExamplePeakSummary scans from row 0 and has its own empty-column case. The read-loop version also only trims rows that come after maxIndex is known, which depends on read order and is hard to check. I will put one span function next to the curve operations, taking a column and returning first and last, with defaults of 0 and CurveTopRow so an empty column gives 0..200. All three callers will use it.

The baseline logic becomes the shared rule. In ReadPowerFile I will store every value first, then work out the span and zero every column above span.last in a separate pass. One change in behaviour: the example loader will no longer count a point in row 0, since the scan starts at row 1. Tests should cover an empty column, a column with no gap, a gap followed by more points, a point at row 0, and file trimming of nitrous columns above the span.